The window tests reach straight into the main window's internals: its member list, progress dialog, options dialog, toolbar buttons, text-mode flag, "file is open" flag, current path and parsed file info. Because of this, none of those can be made private or reshaped without breaking dozens of tests. We want the tests to drive and inspect the window only through a small, deliberate surface: the window's own read-only queries, an "open this path" entry point, and lookups of child widgets by object name. Every test should keep checking exactly what it checks today.

Today the tests treat MainWindow as an open struct. They call w.LvwMembers->SetRowSelected and selectAll, and read w.Progress->isVisible(). They read w.Options->Values() and compare w.TextMode and w.FileIsOpen. To open a second file they assign w.XmitPath and then call w.OpenXmitFile(false), and they click w.SbnJcl directly. Some go further still. Two tests replace w.Progress with a fresh ProgressDialog so they can set EventIntervalMs to 0, and a test in a sibling file sets w.Info->Members[1].DataStart to -1 to fake a lost member. All of this ties the tests to field names and ownership that the window should be free to change.

For the reads, I want the window to answer questions rather than hand out its parts. OptionValues() replaces w.Options->Values(), InTextMode() replaces TextMode, and HasFile() replaces FileIsOpen. The date-order check can read OptionValues().engDate instead of a separate DateOrder field. For opening, a single OpenPath(path) replaces the two-step assign-then-open, so tests stop depending on the order of that internal handshake. For widgets the tests really do need to touch, such as the member list, the progress dialog, the options dialog and toolbar buttons, I use lookups by object name: Find<QToolButton>(&w, "SbnJcl"), plus small helpers Members(w), ProgressOf(w) and OptionsOf(w). Those helpers probably live in shared test support and use findChild, and I still need to look at that. The other route the code suggests is keeping the members public and merely documenting them, or adding friend declarations for the tests. That leaves the coupling in place, so I prefer object-name lookup, which only depends on names the UI already carries.

The progress interval needs care. Tests can no longer swap in their own ProgressDialog, so the interval has to be settable before the window creates one. A static ProgressDialog::DefaultEventIntervalMs does that. The two cancel tests set it to 0 before the view command and set it back to 20 right after MnuXmitViewClick returns. I need to check that 20 really is the shipped default, so that later tests in the same process see normal behaviour. The reset comes before any assertion in those tests, so a failing check does not leave the static at 0. The singleShot that clicks Cancel can no longer be parented to the test-made dialog. I parent it to &w and look the dialog up through ProgressOf(w) when the timer fires. By then the view command has created the dialog.

The lost-member case can no longer poke Info. Instead I corrupt the file bytes. The test finds the member's EBCDIC name, padded to eight characters, in the built library and overwrites the three bytes that follow it, so the directory points at a track past the data. If the name is missing, or fewer than 11 bytes remain from it, the helper leaves the file alone. That keeps the fault in the input, where a real user would meet it, rather than in the parsed state.

Beyond these tests, the options, main-window and questions test files need the same substitutions, including the ToolBar1, SpeedButton3, SbnView and TabInfo checks. The window itself needs the new queries and OpenPath. Once nothing outside reaches the old members, they can probably become private, but I should confirm that no non-test code still uses them.

No behaviour should change, so the assertions stay as they are. The same captions, messages, file names, viewer counts, status text and registry values must still hold. What the tests must now pin down is that OpenPath opens and lists a file just as the old two-step did, so the month-first date check still passes after the option change. The static interval must make Cancel take effect within the view command. And the corrupted directory entry must still produce FrmDecodeError without the progress window covering it.